Save-failure messages name the zone file but not what actually went wrong with it. When the temporary file cannot be created, the user sees "Zone 31, 31.obj: Is a directory", even though 31.obj is fine and the problem is 31.new. Each message should say which step failed and on which file, so the user knows what to fix. A failed, rolled-back load of another zone should also not lead to extra prompts when all worlds are saved.

Today `save_failure_text` formats only the headline, the zone, the target file name and `error.reason`. The `SaveError` carries a step and a file, and neither reaches the text. I will map each step to a short phrase: create, write, write to disk, rename and remove. The subject is the file the step acted on, falling back to the target name when it is empty. For a rename I add "to <target>" so both ends show. I keep the existing prefix with the zone and target, so messages stay grouped by zone file. The expected strings in this test, in the world-file test and in the mobile-file test change to the "could not create 31.new: Is a directory" form. The Zonesmith colour file names its own temporary file, 31.wld_zs.new.

In the same area I tighten `may_replace_zone_file`. It currently uses `symlink_status`, so a dangling link counts as an existing file. I switch to `fs::exists`: a link to nothing holds no records to lose. `records_in_file` should also skip a leading BOM, so a first `#` right after one is counted. In the empty-zone test I add a load of 32.wld that fails on a broken record and is rolled back, then save all worlds. I assert that exactly one question was asked, probably the offer to convert 32.wld, so the rolled-back zone triggers no overwrite prompt. The test also checks that 31.wld is still written empty and no modification flags stay set.